The cutout frame registers its commands, builds its menus and looks up its help-video string using bare numbers: 33098, 33145, 57665, 61467 and so on. Nobody can tell from the code what a given handler or menu slot does. It is easy to type the wrong number, and the only way to check is to look the value up by hand. The same numbers are also scattered across the program setup and the document's command switch. The command and string ids should read by name everywhere, while every command, menu entry, check state and string keeps exactly the same behaviour as today.

Right now CCutoutFrame::registerCommands loops over a literal list of fifteen integers and forwards each one to CCutoutDoc::OnCommand. It then hooks the split-layout, help-video, other-layouter and pane-cycling handlers to more literals: 33163, 33164, 33184, 33173, 57680 and 57681. buildMenus lays out the File, Edit, Point, Settings, Window-split and Help menus from another set of literals, and 57664 is the About entry. OnHelpVideo loads string 61467 to get its URL. Apart from the names of the functions the handlers call, the only clue to what a number means is a comment, such as "The tool button of 33098 keeps its short text".

The underlying problem is that these ids are shared contracts. The same values have to match the document's switch in OnCommand, the toolbar and text tables in CutoutProgram::frameTraits, the string table filled in the CutoutProgram constructor, and the shared row lists. A typo in any one place quietly disconnects a handler from its menu entry, and nothing catches it. I'm moving all of these call sites to named constants at once, so the names become the single point of agreement.

The constants come from the id headers: ResourceIds for the framework-style ones like ID_APP_EXIT, ID_APP_ABOUT, ID_NEXT_PANE and ID_PREV_PANE, and ScalmarkIds and PlakettIds for the program-specific ones. I include all three here, the same way the other translation units do, so every file uses the same include set. I considered a local enum in this file, but that would just create another copy of the numbers, which is exactly what causes the drift. The names have to live in the shared headers that OnCommand and frameTraits also use. Probably a few of these names are new to the headers, so I still need to check that each one, such as ID_CUTOUT_SAVE_CROP_PNG_PROCESSED or IDS_HELP_VIDEO_URL, is defined there with its old value.

The order matters. The forwarding loop's list must keep the same fifteen ids in the same order, and each menu must keep its zero separators in the same slots. File still ends with a separator and then Exit, and Edit still has Cut, a separator, and Go-to-layout. The split check predicates must stay the same: profile "frame"/"split_type" with default 12, compared against 12 and against 13. These are profile values, not command ids, so they stay numeric. The help-video enable condition and the short "開く" icon text on the open-photo button also stay as they are. Only the comment is reworded to use the name.

Besides this file, the same rename has to happen in CCutoutDoc::OnCommand's cases. That includes the three point-colour ids that share one branch, now ID_POINT_COLOR, ID_CUT_POINT_COLOR and ID_REMAINDER_POINT_COLOR. It also has to happen in CutoutProgram's strings_, toolBars, toolIcons and commandTexts, and in sharedRows and regionRows, where I replace long runs of numbers like the MRU entries 57616 to 57631 with ID_FILE_MRU_FILE1 through ID_FILE_MRU_FILE16. I need to be careful that the handlers-only list and the full list in rows() keep their membership.

A test should check that every named constant here equals its former literal, for example ID_FILE_OPEN_CATCH_PHOTO is 33098, ID_APP_EXIT is 57665 and IDS_HELP_VIDEO_URL is 61467, ideally with static_asserts next to the headers. It should also check that after registerCommands the frame's command table has handlers for the same id set as before, with the same menu action sequence including separators, and that loadString(IDS_HELP_VIDEO_URL) returns the configured video URL.